The shift report must never show a negative response time. If the clock on the machine that acked an alert was set back, the ack can look earlier than the post. That ack should still count as handled, and its time should come out as zero, not below zero.

The hand-computed table in ShiftReportTest gives each case a list of events and the figures expected from them. Each event carries an offset, a time to ack, who acked, a channel and an alert key. No case yet has a time to ack that is negative, so nothing pins what the report does when an ack appears to come before its post. If the report subtracts timestamps directly, a negative duration would pull the two time figures below zero. I still need to check the computation and, if needed, clamp the delay at zero where it is worked out. I prefer that to dropping the event, because the ack really happened and should still count toward who acked and toward the channel totals.

The new case, "acked at once, and before it was posted", pairs an ack by me at zero delay with an ack by mate at minus one minute, both on channel "a". It expects one ack each for me and mate, zero for the other two counts, both time figures zero, and channel "a" counted twice. This covers the exact-zero boundary next to the skewed one.